The main window's numbered objects live in two places today. The workflow's controls have one header; the title strip's controls, the client panel and the logo picture live in a separate shell header. Both are really one numbering. The layout, shell and tests should address all of them from a single source.

The password window-ids header names only the workflow's controls, plus the overlay and reveal timers. The shell's close box, minimize button and panel, title label, logo image, client panel and logo picture come from a separate shell header. These live under the app namespace, as app::CloseBox, app::TitleLabel and the rest. The layout creates all of these under one shared numbering, so splitting them across headers means two files have to be checked for collisions. Every test that touches both kinds of control also has to include both headers. I'll move the shell's numbers into this header, giving them the same values (7, 8, 12, 13, 19, 24, and 14 for the logo picture). I'll also rewrite the header comment so it says it now covers every object.

The chrome code will bring in password::CloseBox through a using-declaration. The layout, startup, close-box and title-drag tests will switch from app:: to password:: and drop the shell include. The shell header itself probably goes once nothing else includes it, but that still needs a look. The existing tests already pin the important things: the layout test checks each id's creation order and rect, and the startup test checks texts and fonts. Since the values don't change, those expectations stay exactly as they are. What I have to watch is that no new constant clashes with a workflow id. I should also make sure the image id doesn't get mixed up with control 14.